Every modal dialog repeats the same hand-written message switch. It runs OnInit on WM_INITDIALOG, OnAccept on IDOK, and EndDialog with the cancel result on IDCANCEL. This colouring dialog is one of several that carry the copy, and the copies have started to drift in small ways. The wanted state is for the shared dialog base to own this routing, so that each dialog supplies only its init, accept and extra command behaviour.

Today ColouringDialog overrides OnMessage. In it, WM_INITDIALOG calls OnInit and returns TRUE, IDOK calls OnAccept, and IDCANCEL calls EndDialog with IDCANCEL. It also passes IDCANCEL to the ModalDialog constructor, which probably records that same cancel result. BackgroundTableDialog passes -1 and its switch ends with -1. That makes it likely the base can issue the cancel EndDialog from the stored value instead of each dialog hardcoding it. I plan to have ModalDialog provide virtual OnInit and OnAccept, plus an OnCommand hook for controls beyond IDOK and IDCANCEL, and do the dispatch itself. Dialogs like ColouringDialog then just mark OnInit and OnAccept as override and drop OnMessage entirely.

The one subtle case is focus. The password and find dialogs returned FALSE from WM_INITDIALOG because they set focus themselves. I probably need the base to expose SetInitialFocus so it knows to return FALSE, while other dialogs keep returning TRUE. ColouringDialog sets no focus, so it keeps the TRUE path. A test should confirm that cancel still ends the dialog with the constructor's value and that OK still stores mode and table.